Playing through the agent leaves things to be desired in three ways. A url that begins with "#", even after spaces, tabs or a byte order mark, is read by the player as a directive line rather than as something to play. The playlist and subtitle files pile up in the working folders and are never cleared. A link put in place of the working folders sends the written files wherever it points. I want every line to be taken as a url. Each agent should keep only the files of its latest Play, and files should always land in the real working folders.

Today playlistLine percent-encodes CR and LF so a url cannot split across lines, but it does nothing about a leading "#". Players skip blanks and a byte order mark before they look for a directive's "#". So a url such as "#EXTVLCOPT:…" or " \t#x" ends up as a directive line in the written playlist. My fix is narrow. I skip any run of spaces, tabs and three-byte UTF-8 BOMs, and if the next byte is "#", I replace only that one byte with "%23". A "#" further into the line stays as it is, so "a#b" is unchanged and "##" becomes "%23#". I run this after the CR/LF replacement, so every physical line is already one url. I considered escaping every "#", but that would change legitimate fragments for no reason.

For the files, createPlaylistFile currently builds a path from playlistFolder() and opens it with QFile NewOnly, and handlePlayAt calls QDir().mkpath first. Both resolve the path by name, so a link at "Mirvale", "playlist" or "subfiles" is followed. The subtitle is written the same way, since downloadSubFile takes a path string. I am moving all creation, removal and folder preparation into a separate working-folder module that walks down from the public folder with openat and O_NOFOLLOW and replaces a link with a real folder. Both folders then share one code path. createPlaylistFile becomes a loop over candidate names that switches on a three-way result. Created means I take the name. Taken means I try the next candidate, which keeps the existing race behaviour between two agents creating in the same millisecond. Failed means I give up. The loop still skips a candidate when a stale .srt of that name sits in the subtitle folder. That check is now driven by a bool withSubtitle rather than an empty-or-not folder string.

The subtitle download moves into a small helper, fetchSubtitle. It creates the .srt through the same module, has downloadSubFile write into the open QFile, and removes the file if the download did not arrive whole. It returns the file's name only on success. This means downloadSubFile's signature has to change to take a QFile and still honour the cancel flag. PreparedPlay needs new fields playlistName and subtitleName, because I need folder-relative names to remove things through the module. playlistPath is still derived for the player's arguments.

The bookkeeping rule is that a started Play keeps its files whatever the launch does, and they replace whatever this agent's previous Play kept. I express that as context.files.replace with the playlist and, if present, the subtitle. Probably PlayContext has to gain that per-agent store and remove the earlier names on replace. A Play that never started removes its own playlist and subtitle and leaves the earlier kept files alone. Another agent's files are never touched, since each context holds only its own names.

Clearing the folders at start should remove regular files and links only. It should skip hidden entries and subfolders, and it must unlink a link itself and never its target. If the per-component open keeps failing against a link that reappears, it gives up after a few rounds instead of looping.

Tests should pin down several things. The exact playlist bytes for "#" after blanks, after a BOM, mid-url and doubled. An agent keeping only its latest files, with a failed Play leaving the earlier ones in place, across two agents. A link planted at each level being replaced by a real folder, both at clearing and between Plays. A link inside a folder being removed without touching what it points to. An existing name, whether a file or a link, being reported as taken and left alone.